When the setup cannot be stored, Tovarin can still treat it as stored and say nothing. This happens when the settings file is a folder, when the Didozuza folder is really a file, or when the disk is full. A settings file that is a FIFO is worse: every start waits on it for ever. A failed save should always be reported with the file's location and the reason, and never counted as a success. A settings file that is not a plain file should read as no settings, so nothing blocks and the user learns what went wrong.

QtSettingsStore probably hands the path under XDG_CONFIG_HOME straight to QSettings and trusts it. QSettings opens whatever sits at that path. A directory just gives empty settings. A FIFO blocks on open until a writer appears, so the program hangs at start. On save, QSettings reports trouble only through its status, and the view's save path probably does not look at it. The result is that "Save setup" seems to work when nothing reached the disk.

Checking QSettings::status() after sync would catch a failed write. It would not stop the FIFO hang, because the hang happens while opening, before any status exists. So the store has to look at the file type itself, with stat, before QSettings touches the file. Anything that exists but is not a regular file is read as no settings. ReadProblem then records the location followed by "it is not a plain file". On a write failure, the committing side gives the OS reason, so a Didozuza that is a file yields "Not a directory". That case reads cleanly, since nothing is there yet and there is nothing to report, but the save fails. The view's SaveSettings needs to report that failure through its out-parameter as "The setup could not be stored: " plus the location, a newline and the reason. The kSaveSetup command needs to show that same text as a dialog message. On the CLI side, settings should exit 1, a Build with --save-setup should add the message after its completion text, and --version and help should never open the store.

The test runs three cases: Tovarin.conf as a folder, Tovarin.conf as a FIFO, and Didozuza as a file. For each it points XDG_CONFIG_HOME at a fresh temp dir. It then checks four things. ReadString gives nullopt. ReadProblem is empty only in the readable case. SaveSettings returns false with the exact message. The save command shows exactly that one message. I need the Location() accessor so the expected text follows the real path.

A store that hangs must not hang the test suite. So the body runs on a detached thread, and the main thread waits 20 seconds on a promise. If the wait times out, it adds a failure and calls std::_Exit(1), since a blocked thread cannot be joined or cancelled cleanly. The test also needs includes for sys/stat.h, for mkfifo, and for future, thread and chrono.